The update tests run against a local HTTPS server that can only answer a request in full, cut the body short, or return 404. That leaves the download's defences against a badly behaved server untested. We need the test server to be able to misbehave: send a file a byte at a time for as long as it takes, promise a huge body and keep sending, or keep sending with no length given. Tests must also be able to confirm that once the program gives up on a download, the connection is really closed and nothing carries on in the background.

Right now the test server keeps the cut-short paths in a plain string list. For each request, `answer` builds one reply in full: a 404 with zero length, or a 200 with a `Content-Length` and either the whole body or its first half. It writes that reply in one go, then disconnects once both the plain and encrypted write buffers are empty. On `disconnected` the socket is simply scheduled for deletion. Nothing records which connections are still open, and the server cannot send over time.

The update code now downloads with limits. It has a deadline, a maximum size, and a manifest that announces size and hash. The test file already expects messages for a download that takes too long and one that is too large. To reach those messages through the real network path, the server must act like a trickling or flooding host. A body cut short does not exercise either limit. I also want the tests to check that a refused download leaves no socket behind. If the client only stops reading but never aborts, an endless sender would keep that connection alive.

I will replace the cut-short list with a per-path map of delivery modes. Each path gets one mode, and `serveWhole` clears them all, so a test can give different paths different behaviours. The header gets its own builder that takes an optional length, so the unannounced mode can leave out `Content-Length` and the 404 reuses it. The 404 therefore gains a content-type line, which should not matter. The whole and cut-short modes keep the close-when-written behaviour they have today, moved into its own helper. Trickle is driven by a `QTimer` that is a child of the socket, so it dies with the socket. A shared counter sends one byte per tick, and the server disconnects after the last byte. The interval lives in a public field, 700 ms by default, which is probably above what a test deadline sees as progress. A test can lower it if needed.

The endless modes must not write gigabytes up front, because that would only fill the server's memory. Instead I write another 64 KB chunk only while less than four chunks' worth is queued, and top up whenever encrypted bytes go out. Sending then follows the client's reading pace, and it stops by itself once the client stops reading. The announced variant promises 2 GB, so a client that checks the header can refuse at once. The unannounced variant forces the client to count bytes as they arrive. Neither variant ever closes from the server side, so any closing is the client's doing.

For the connection count, I add each socket to a set when the connection comes in. I take it out in the `disconnected` handler, which also drops any partial request held in `pending_`, so a client that leaves mid-request does not leave a stale entry. `openConnections` reports the size of the set. An edge case I need to handle is the switch in `answer`: every branch returns, so the function needs no fallthrough reply.

Existing callers of the cut-short setter still need updating to the new per-path call, and that probably means the update test file. The tests should pin down several things. With a trickling archive, the deadline message appears. With the endless announced archive and the unannounced one, the too-large message appears. After each refusal, the open-connection count drops back to zero once events are processed. The existing cut-short and whole-file cases should behave as they did before.